The UI needs a translatable "Default" label, probably for a theme or option selector where a default choice sits beside the named themes (Lumora, Excel, Victorian). Today no such message exists, so the label would be hard-coded and escape localization. It should be localizable like the other messages.

This file declares global std::string message variables such as QuilMsg_Series, QuilMsg_SeriesDelete and the QuilMsg_Theme* entries. It also registers each one in a vector that pairs a reference_wrapper to the variable with its English default text. That table is presumably what fills or overrides the strings at load time, so a message exists only once it is both declared and registered. There is no generic "Default" entry, so any caller that wants to show that word would have to embed a literal. I'll declare QuilMsg_Default and register it with the text "Default". I'll put it just before the theme messages, since that is probably where it will be used.

The declaration and the table entry must stay paired. A variable missing from the table would stay empty, and the wrong reference would show another message's text. The header that exposes these globals probably needs a matching extern, and the callers that will show the label still need a look. A test should check that after initialization QuilMsg_Default equals "Default" and that the neighbouring theme messages are unchanged.